When an image is written with metadata, or as a TIFF, the encoder's input pixels stay in memory while the file is rewritten with its EXIF and IPTC. The rewrite then has to reserve memory for those pixels on top of itself. Encoding should let go of the pixels once they are encoded, so the rewrite step counts only its own memory. Large files should then wait less, or not at all.

Right now `ImageEngine::encode` takes a const `vips::VImage&` and a `heldBeside` byte count. `writeImage` passes width × height × bands of its bitmap. When the metadata is written back, `MemoryBudget::FileHold::growTo` asks for `heldBeside + 2 * size + kRewriteBytes`. The caller and the encoder each keep a handle, so the pixels live until both return, and the budget has to charge for them. I'll make `encode` take an rvalue `VImage&&` and `writeImage` take `Bitmap&&`. `writeImage` empties its bitmap after building the alpha-stripped image, and `encode` empties its input by hand. libvips handles copy on a move, so moving alone would leave the caller's handle alive. Once `wholeFile` passes, the local image is dropped too, so only `2 * size + kRewriteBytes` is held and `heldBeside` can go.

Callers have to hand over ownership. Tests that keep using their image pass a copy instead, such as `vips::VImage(photo)` or `Bitmap(image)`. Other call sites probably need the same check. Tests should show that writing still works for every format, that the greyscale, five-band and HEIC-refused paths behave the same, and that the whole-file checks hold.